Knapsack pricing in the Applegate run is where column generation spends most of its time, and it is slower than it needs to be. Each fill of the table keeps growing a vector and re-reading its size inside the hot inner loop. After that, every pricing call walks every reached length again to find where the pattern should end. Pricing should get cheaper, most of all for a bar as long as the filled table. The patterns it returns must stay exactly the same: the same end length, the same tie-breaking, the same offcut rules.

Today fillKnapsack first resets the cells that the previous fill reached, then clears `table.reached` and reserves room. It runs an unbounded knapsack over the kinds that have positive duals. The inner loop indexes `value`, `lastKind` and `reached` through vector references, appends newly reached lengths with `push_back`, checks `reached.size()` on every pass because the vector grows while it is being walked, and stamps `table.improved[t]` through the struct. knapsackPricing then loops over every reached cell. It drops cells longer than the bar, cells never improved, and cells whose leftover falls between the scrap and remnant limits. It keeps the highest value and breaks ties by the earliest `improved` stamp.

The cost comes from the stores through vectors that are reached by reference. The compiler can't prove those stores leave the vectors' sizes and data pointers alone, so it reloads them on every iteration, and `push_back` adds a capacity check each time. Every length gets reached at most once, so `reached` can be sized to `cells` up front and filled through a raw pointer with a local `count`. I'll take `data()` pointers for all four arrays after the resizes, so nothing reallocates under them. The count is stored back in a new `reachedCount` on `Knapsack`. The reset at the top must then walk only the first `reachedCount` entries, because the vector now keeps its full length between fills. Clearing it, or walking all of it, would be wrong or wasteful.

For the second half, the obvious move is to keep the existing scan and just tighten it. But the usual query is for a bar of exactly the table's capacity, and for that case the answer can be tracked during the fill. Whenever a store raises a cell, I check that cell's leftover against `m_scrapLimit` and `m_remnantLimit`, and I take it if its candidate value strictly beats the running best. The result goes into a new `best` field. This matches the old tie rule. The first cell to reach the final maximum can never be raised again, since that would push it past the maximum, so its stamp is the earliest among cells holding that value. Cell 0 is never stored in the loop, and the old scan excluded it through `improved == 0`, so the two agree there as well.

A shorter bar still needs a scan, because its leftovers are different. There I'll loop directly over lengths 0 through `length`, skip cells never improved, and skip early when a value is below the best so far. The tie test reduces to comparing stamps once equality is known. The final threshold check then reads `table.value[d]`, so both paths share it.

Other edge cases need care. A kind longer than the capacity gives a negative `last`, so every cell is skipped. A capacity of zero reaches only cell 0, leaving `best` at -1, and pricing returns null. A failed allocation or an out-of-range capacity returns false before `best` is set, but `capacity` is already -1, so pricing rejects every length against it. The header needs `best` and `reachedCount` declared next to the existing fields.

Tests should compare patterns against the old selection for bars equal to and shorter than the capacity. They should cover ties between equal values reached at different times, leftovers that land exactly on the scrap and remnant limits, kinds longer than the bar, and repeated fills where the capacity shrinks and then grows, to check that stale cells are cleared.